Several test files each keep their own small helper for writing a file's bytes to disk, and each differs slightly in how it reports failure. The tests should write their fixture files through the project's shared file-writing routine so that there is one way to do it, and its behaviour is exercised too.

The folder database test has a local putFile that opens a QFile for writing and checks open and write with QVERIFY and QCOMPARE. Because those macros sit inside a void helper, a failure only returns from putFile, and the calling loop carries on to read a file that may be incomplete. The main frame test has its own writeFile, which returns a bool instead. These are duplicates of something the project already provides in platform/atomicfile.h. Calling platform::writeFileAtomically directly at each call site, wrapped in QVERIFY, removes both helpers. It also means a failed write stops the test where it happens.

In the truncation loop, each cut (the full size, then 4, 8 and just over 12 MiB, then one byte short) rewrites the same path. Writing to a path that already exists has to replace it cleanly, and this loop covers that. The error argument can be nullptr here because the QVERIFY is enough. After the change, the file bytes read back must still equal bytes.left(cut), so the readFile and readBytes comparison stays meaningful. The main frame test's empty files and its "not a database" file should go through the same call, and nothing else should need to change.